Running with --structure on a bgzipped VCF does not give the same results as running on the same file uncompressed. For block-compressed input, the record lines seem to reach htslib's parser empty. A compressed cohort should produce exactly the plain file's rows.

In read_site_block, the htslib branch calls vcf_parse on r.line.s whenever the input is text. For plain input that kstring holds the current line. A line read a block at a time, as from a bgzipped file, instead lives in r.text_line. Its view points at the block's own bytes, so r.line.s is left empty or stale. The parser then sees nothing, and decode_htslib_record works on a bad record. I can't point vcf_parse at the block itself, because it cuts up the buffer it is given. So when r.text_line.data() differs from r.line.s.s, I reset r.line.s.l to 0 and kputsn the view into r.line.s. That gives htslib a copy it owns.

If kputsn fails, I report kUnreadable, the same way as a parse failure. When the view already is r.line.s, nothing is copied. This needs the htslib kstring header. The test should run --structure with a fixed seed on the cohort both plain and bgzipped. It should require more than 1000 rows and identical rows apart from the file column, and skip when bgzip is missing.